Today every module keeps its books in a SQLite file in the data folder, so several computers cannot share one set of books. When marvanto.conf names a server, each module should keep its table there instead, in a schema of its own, with the same required columns. Backup and restore must keep working in either case.

Right now this header exposes a per-file connection string and a create-table statement written for SQLite, besides the module tables and their columns. That statement hard-codes an AUTOINCREMENT key and a localtime strftime default for 时间, which a Postgres server will not accept. Each caller also wires up its own connection. I want createTableStatement to take a dialect, defaulting to SQLite so existing callers keep their behaviour, and to get the key definition and the local-now expression from the platform layer. I also want one configureConnection that picks between the server URL and the data-folder file, sets the module's schema along with its Postgres create statement, and applies the required columns.

Backup and restore need the ModuleTable itself, so I am adding a moduleTable lookup that returns null for an unknown name. moduleColumns will then go through it. The schema is the file name with ".mdb" chopped off; a name without that extension stays as it is. For an unknown name on a server, the create statement is an empty string. Tests should check serverSchema, the Postgres statement text, and the null lookup.